The operation table's types carry "spec" names even though each one is just a row of the table, which reads oddly next to the table code that uses them. Give them names that say what they are, with behaviour unchanged. Also tidy the alarm-reading duplication and the stale client header comment.

Today the header declares `op_spec`, which holds an id, the operation name, a `MSG_TYPE_` service, a vector of `child_spec` and a `reader_kind`. `operation(op_id)` returns a const reference into a static vector built by `make_table`. "Spec" suggests a separate specification, but these structs are just the table's rows, indexed by `op_id`. I want the names to match, so I am renaming both structs to row names. I could keep the old names as aliases, but that leaves two names for one thing, so I am renaming every use instead: `make_table`, `operation()`, `call()` and `read_reply` in the service code. Other references probably exist, so I still need to search the project for any left over.

While I am in there, the single-alarm reader and the alarm-history reader copy the same seven child reads. A small template shared by both record types removes that. The history path must still zero the record and then restore `State` before reading. The client header comment still says operations outside the table answer 0x40800010 without sending. It should now describe them as built from the table, with texts copied into the request before the call returns. None of this should change behaviour, so a test should confirm the project builds and that request envelopes and parsed alarm records come out exactly as before.